When the player presses "Отмена" while the update server has gone quiet, whether the manifest never answers or the patch archive stops halfway, the launcher should end the job within a few seconds. It should not wait out the HTTP time-out. The job should close with its usual cancellation text, start no further downloads, and not treat the cancel as a failing server. This holds for all four jobs: verify, update, install and the pre-launch check on Play. Without it, a stalled mirror leaves the button apparently ignored, and nothing in the tests guards this behaviour.

The HTTP client can now be built with a cancel flag, and a transfer stopped that way fails with an error ending in ": cancelled". That holds before the headers, inside a streamed body, and inside a body read whole. What nothing yet pins down is whether each job actually hands its job's cancel flag to the clients it builds from the given time-outs. It also needs checking that the resulting error reaches the player as a cancellation and not as an ordinary failure. If any job builds its client without the flag, "Отмена" on a stalled server only takes effect when the client's time-out fires. Before I trust the wiring, I want to look at each job body: prelaunch_check, install_patch_job, verify_and_update_job and verify_only_job.

The test drives each job through start_job, the way the window does. Each run gets a JobContext with a fresh cancel flag and the shared HttpsServer's site. I set the prelaunch, verify and install clients to 20 s connect and read time-outs. That is far beyond what I allow, so only the cancel can end the job in time. A separate thread waits until the stalled path has been requested, gives the transfer 500 ms to settle into its wait, notes the time and sets the flag. The job must then close its progress within 5 s of that moment. I print the measured lag so a slow machine can be told apart from a missed cancel.

There are two ways to stall. Silent holds the reply before any headers, which exercises the wait inside send. AfterFirstMiB sends 1 MiB of a 3 MiB body and then holds, which exercises a read in the middle of the body. Verify, Play and Install use the mid-body stall: verify and play on the manifest, install on the archive itself. Update uses the silent manifest. Together these cover both client waits across the jobs, without repeating every pair.

The expected last lines differ by job, and I spell them out rather than derive them. Verify ends with "Error: Ошибка проверки: cancelled". The other three end with "Error: Cancelled". Update and install should also log "install cancelled: cancelled" at info level under launcher::install. Verify and play have no install log to check, so theirs stays empty. For every job except Install, no request for /downloads/patch.7z may appear. Cancelling during the manifest must not let a later step start anyway. For every job, no log record may contain "предзапусковая проверка пропущена". Play skips its check when the site fails, and a cancel must not be mistaken for a failing site. That case would otherwise let the game start after the player asked to stop.

Each case resets the shared server, routes its stalled reply, and releases the holds after joining the canceller. This keeps a held connection from leaking into the next case. The canceller's wait for the first request is bounded at 30 s, and lines_until_closed has a 60 s limit, so a broken job fails the test and does not hang it. I clear recorder.reporter after copying it into the context, so only the job's copy reports. I need to include <cstdio> for printf, and Reply from the test support.

If one of these assertions fails, the fix belongs in the job or in how it maps the client's cancelled error. The test itself should not be loosened.